The drawing engine still talks to its host in window terms. It asks the host to show an exclamation and then apply a named window step, to pump events and then ask whether cancel was pressed, and it works out the progress bar's width in the window's own horizontal units. Because of this, any non-window host, such as the headless renderer, a test host or a benchmark host, has to pretend to have buttons, a busy indicator and a progress bar. The engine should only say what is happening in the run: that it refuses to start, which stage it has reached, and how far through the curves it is. Each host then decides how to show that, or ignores it.

Right now the run in this file depends on the window's layout. `start()` calls `applyWindowStep` with `ShowStopButton` and later with `ShowBusy`. `refuse()` shows an exclamation and then applies `ShowWheelsPage`. `end()` goes through six steps: hide the stop button, enable the buttons, hide busy, focus draw, clear cancel, and disable the stop menu. Inside the curve loop it calls `processEvents()`, then `cancelRequested()`, then `setProgressWidth()`. The width comes from `kProgressWidth` (11607.54) minus `curveindex * progressunit`. Every host has to carry all of this, and the test hosts just stub most of it out.

What I want is for the engine to report meaning rather than widgets. `refuse()` passes the prompt and title on to the host unchanged. `start()` reports `RunPhase::Starting` at the point where the stop button used to appear, and `RunPhase::PenSet` at the point where busy used to appear, so the order of events stays the same. `end()` reports `RunPhase::Ended`, and the window host expands that into its six steps. Each curve now makes a single call, `betweenCurves(RunProgress{curveindex, loopend + 1})`, and the engine returns as soon as that call gives false. I am merging the event pump and the cancel check into one call on purpose. A separate cancel query would invite hosts to treat the two inconsistently, and the only point where the run can yield is between curves anyway.

Progress is given as an index and a total, `loopend + 1`. Turning that into a width is the window's job now, so `kProgressWidth` and `progressunit` leave the engine. One thing to check: the old bar shrank from full width before each curve, using the current index. The window host has to reproduce that from the index and total it is given, including when `loopstep` makes the index jump by more than one.

The window host now owns the refusal's page switch. It also has to clear cancel when `Ended` arrives, and the test host already models that behaviour. The other hosts change to the new interface. The headless renderer's session returns true from `betweenCurves` and turns a refusal into an Ok message. Tests should pin down three things: cancel seen during `betweenCurves` stops the run before the next curve is drawn; cancel is cleared after `Ended`; and the recorded call order still places a curve boundary between curves.